The script list and the image loader each open and write files their own way, and each has its own one-off test hook for faking read or write failures. So the two can drift apart on things like non-ASCII file names, and a failure is faked differently in each test suite. I want both to go through one shared file layer, with a single way for tests to stand in for it. The list's tests should also be trimmed into fewer, denser cases that still pin down line rules, capacity, loading, saving and error messages.

Today LineList handles loading and saving itself. Its save path has a global WriteSaveForTests hook, which lets a test pretend the disk is full. The image loader in HexUnit has its own ReadBlockForTests hook and its own file-name tests. So there are two opening routines and two hooks that have to be remembered and reset. Each suite also proves separately that Cyrillic and CJK names reach the system unchanged. If one routine ever narrows a name through the interface code page, the other suite would not notice.

The cause is duplication. I want one file-access unit that owns opening, reading and writing, with a replaceable set of I/O functions (CurrentIo) that a test can override and then reset to defaults. I could keep the two hooks and just line them up. But the hooks themselves suggest the better split: they are already "replace the write" and "replace the block read", so they belong together as one swappable table. The test fixture then resets it in TearDown, so a forgotten reset cannot leak into the next test. The disk-full test overrides Write with the handle-taking signature and returns false with DiskFull.

Because both units now share the opener, I can prove that here directly. In the file-name test, after saving and reloading "EQU2 01 'x'\r\n" under each Unicode name, I also call HexUnit::LoadImage on the same path and expect ImageSize of 13. That is exactly the byte count of that text. The "??.vts" decoy must stay untouched on non-Windows systems. The failed load of "нет-日本.vts" must still show the code-page rendering "нет-??.vts" in the message. I drop the "Prüfung" case, since two names, one the code page can spell and one it cannot, already cover both sides.

The rest is consolidation, and I keep each behaviour that matters. The line rules are: count follows the last-line rule, out-of-range Get returns empty, lone LF or CR stays inside a line, and lines are cut at 4096. For Add, a NUL stops the text but the next Add is still its own line, and a break goes in front after an open last line. For capacity, I want the exact message "Text exceeds memo capacity" from ECapacityError. I also want SetText of exactly 10 characters accepted at capacity 10, which pins the bound as inclusive, while 11 is refused. The capacity refusal on LoadFile moves into the load test and must keep the previously loaded text. For normalisation, one file holding "\n\r", "\r\r\n" and a trailing "\n\r" covers the edge cases in a single assertion.

Saving must write the text byte for byte, including no final break, and keep the file's permission bits where the platform has them. A failed save must leave the old contents and no temporary file behind. I fold the read-only, missing-folder and directory-as-target refusals into that same test, reusing the "precious" file so its contents are checked after the refused save too. The bound-view test loses its redundant assertions but still checks one fetch per edit and no replacement when a reload normalises to the same text.

Other suites change alongside. The HexUnit fixture drops ReadBlockForTests for the shared table. The CLI tests lose their local Listed helpers, which probably move into a shared test helper; that still needs a look so both suites still compile. The tests I most need are the shared-opener check through LoadImage and the fixture reset of CurrentIo.